The type describing one layer of a specimen stack is called `LayerSpec`, and its checker and builder are `CheckLayerSpec` and `LayerSpecOf`. "Spec" is a vague abbreviation for what is really a full description of a layer: its kind, thickness, speeds, density, attenuations and name. The name should say what the type holds, and the checker and builder should be renamed to match, everywhere they are used.

The CLI's stack resolution builds layers through an `OptionLayer` helper. That helper returns the result of `Io::ParseLayerText`, and `ResolveStack` then checks medium 1 with `CheckLayerSpec(stack.layers.back(), 1)`. The materials code builds these values with `LayerSpecOf` and turns them into physical layers with `LayerOf` and `MediaOf`. I want the term "layer description" used throughout, so I rename the type to `LayerDescription`, the checker to `CheckLayerDescription` and the builder to `LayerDescriptionOf`. `LayerOf`, `MediaOf` and `CheckStack` keep their names and only change their parameter types. It is a plain rename, not a wrapper or alias, so no one keeps writing the old name. Behaviour must not change: the same ranges, the same "layer N" messages, and the same `UsageError` prefix in `ResolveStack`.

The rename has to reach every user. In this file that means `OptionLayer`'s return type, with its continuation line re-indented, and the check in `ResolveStack`. Elsewhere it covers the `ReflectanceStack` and `ReflectanceResult` members, `LiveParameters::SetSpecimen`, `Parameters::TotalDepth`, the batch `LineOptions`, and the GUI's `ApplyStackFromEditor` and `EditFirstLayer`, where some signatures need rewrapping. `Io::ParseLayerText` and `Io::ReadLayers` probably return the type too, so they need a look. For tests, the existing materials tests only need the new names. Their refusal-message checks, such as looking for "layer 3" when index 2 is passed, should still pass unchanged, which confirms the behaviour is the same.